Several unit test files each define their own copy of a small helper that makes a temporary directory under /tmp and removes it when the test ends. The copies differ only in the name prefix. Tests should instead share one helper, still giving each test a directory with a recognisable prefix, so that fixes land in one place.

In the damaged-default test, a local `scratch_dir` struct calls `mkdtemp` on "/tmp/twboot_factory_XXXXXX" and leaves `path` empty if that fails. Its destructor calls `std::filesystem::remove_all` with an ignored error code, and copying is deleted. The host-lock tests have a `lock_dir` struct that is the same apart from its "twboot_lock" prefix. I plan to move this into a shared header, "unit/scratch_dir.h", as a `scratch_dir` that takes its prefix as a constructor argument. Then `state` here is built with "twboot_factory" and the lock tests use "twboot_lock", which keeps their directory names as they are now. A single fixed-name type would blur which test left a directory behind, so the prefix stays a parameter.

The shared version has to keep the same behaviour. The failure case still leaves an empty path, cleanup still ignores errors, and copying is still deleted, because a copy would remove the directory twice. I need to check that the new header includes `<filesystem>` and provides `mkdtemp` itself, since those includes probably came in through other headers until now. Existing tests that write state into the directory and then check it are enough coverage; no new test is needed.